The stop-related shared state is three unrelated globals: the stop reason text, the abort counter and the window-closing flag. Nothing says who writes each one or who reads it. A reader of the scan threads, the CRC pass or the window code has to search for every use to learn how a stop travels from the window to the workers. I want these grouped and documented as one thing, with no change in behaviour, and the scan tests should read the same state under its clearer name.

Right now `stopReason`, `abortCount` and `finderClosing` are separate externs behind a one-line comment. `Finder::abortWork` bumps `abortCount` and sets the reason when a worker is running. `stopWorkersOnClose` sets `finderClosing`. `startUp` zeroes both atomics, the abort counter and the closing flag. The CRC pass and the reader's stop lambda poll the two atomics. The duplicate limit writes the reason. The three always go together, so I'll make them fields of one struct, with comments on each field saying who writes it, who reads it and when it is zeroed. One extern instance replaces the three globals. I'm leaving the field types alone (`SharedText`, and `std::atomic<int16_t>` starting at 0) so the relaxed loads and the `+= 1` increments behave exactly as before. `currentDir` and `currentMask` get the same treatment in their own small struct, because they describe where the walk is and not why it stops. Folding them into the stop struct would mix two different concerns. Wrapping each global in an accessor would hide the shared state without documenting it, so I'm not doing that.

Every use has to follow the rename: the finder, the CRC pass, the reader, the duplicate tree, the test fixture's `abortScan` and reset code, and these app scan tests. The tests themselves should assert the same things as before. An Abort during the walk ends with the count at zero. An Abort with nothing running leaves the earlier reason in place and raises the count to 1. Closing mid-scan sets the closing flag to 1.